When a trial point of a stiffness estimation fails, its case status also gets a failed-solution verdict naming the piles that failed at the last load tried. That point is only one trial of the estimation's search, and the estimation itself reports failures. The point's status should carry the failure line only. Separately, envelope notes should say an omitted analysis is "NOT CONVERGED", not "NO RESULTS".

Today CapSolution::failCase always writes a case status line, rewritten by estimationFailureLine when estimationPoint() holds. It then always calls caseStatusVerdict(judgeFailedSolution()). For a trial point of a stiffness estimation, that verdict lists the failed piles of one trial of the search. Those failures belong to the estimation's own report, so the point's status repeats them, or contradicts the outcome the estimation settles on. The narrowest fix is to skip the verdict when estimationPoint() is true. Total-load analyses and flexibility points still get it. The status line, summaryNoResults for total-load cases, and FLEXREC for flexibility points stay as they are. I'll add a comment saying the estimation reports its trials' failures.

The envelope note for a missing combination now reads "NOT CONVERGED: SEE ITS CASE STATUS", and the past-capacity test expectations have to match that wording. A test should pin this down: a failed estimation point's case status has no pile verdict, and a failed total-load case still has one.